PDF export with font embedding turned on writes every TrueType face in full, at hundreds of kilobytes per font, even when a report uses only a few characters. Exported files come out far larger than they need to be. Embedded fonts should carry only the glyphs the document actually uses. Pages must still render exactly as they do with the installed fonts, and damaged or unsupported font data should still be embedded as before.

Today TfrxPDFFont::SaveToStream calls GetFontProgram on the font data whenever Parent->EmbeddedFonts is set, and writes that whole program. Encode converts page text to the font's 8-bit code page and keeps no record of which codes it produced, so at save time nothing says which glyphs are needed. I'll add a 256-bit set that Encode fills with every byte it returns. At save time I map each set code back to a character through CodePageChar with the design's CodePage and pass those characters to a TrueType subsetter. That subsetter can reuse the sfnt reading and building that GetFontProgram is moving into shared helpers. I want the subsetter to empty unused glyph outlines while leaving maxp, cmap and hmtx byte-identical. Keeping the glyph numbering means the widths, the encoding and the code-to-glyph lookup all stay valid without renumbering anything. Composite glyphs probably need their components kept as well.

If the subsetter returns an empty string, because the data is damaged, truncated or CFF ("OTTO"), I keep the whole program, so embedding never gets worse than it is now. The "embed" decision is still made from whether the program is empty. Tests should pin down three things. A page drawn from the embedded subsets must rasterise identically to one drawn from the installed faces. The file must be a fraction of one whole face. And maxp, cmap and hmtx must be unchanged, glyf much smaller, and bad input must give an empty result.